When a shape is filled with a picture and given transparency, every draw builds a fresh faded copy of the whole bitmap, pixel by pixel, before it can make the texture brush. For large pictures drawn over and over (scrolling, repainting, several shapes sharing one image), this is wasted work and slows redraws. The faded copy should be made once per picture and opacity and reused across draws. It must still be right for pictures the caller can change in place, and it must hold up when pages are drawn on more than one thread.

Right now the shape-drawing code has a local FadedCopy helper. It locks the source bitmap as 32bpp ARGB, copies B, G and R for each pixel, and scales alpha by opacity/255 into a new bitmap. CreateBrush calls it whenever a bitmap fill has a transparency above zero. The TextureBrush copies its image, so the faded bitmap is thrown away after each draw, and the next draw repeats the full per-pixel pass.

The bitmap resource is the natural place to keep the result. CBitmapResObj holds a shared Picture that has the Gdiplus bitmap, the pixel buffer and an `own` flag, and SharePictureOf lets several resources point at the same Picture. If the cache lives on the Picture, every resource sharing it benefits, and when the picture is replaced or freed the cached copies go with it. I'll move FadedCopy into the resource file, have it return a shared_ptr, and add GetFadedBitmap(BYTE opacity) to the class. It takes a local copy of m_picture so the Picture stays alive during the call. CreateBrush then asks the resource for the faded bitmap instead of fading it itself. A shared_ptr is what makes this work: the cache keeps one reference and the caller holds another while it builds the brush.

Whether the copy can be cached depends on `own`. When the resources own the bitmap, its pixels are ours and stay fixed, so the copy can be kept safely. When the caller owns it, the caller may change the pixels in place behind our back, and a cached copy would go stale. In that case I fade afresh on every call, exactly as now. I'll state this in the header comment. The cache is a map from opacity byte to bitmap, so it holds at most one entry per opacity level.

Pages may be drawn on more than one thread, so the map needs a mutex on the Picture. I hold it across the lookup and the fill so two threads don't both build and insert the same entry. A failed fade leaves a null in the map, and since the check is just `!kept`, the next call tries again rather than remembering the failure. Null without a picture or bitmap stays null, and CreateBrush already returns null in that case.

Tests should pin down that a faded fill still blends correctly over white, about half at transparency 128, and that drawing twice gives the same pixels. The existing picture-fill test probes pixels at the centres of the square's quarters and one just outside it. It should set PixelOffsetModeHalf so pixel edges fall on whole numbers and the sampled colours are exact.